The update-check API test, TheUpdateCheckAsksOnlyAConfiguredServer, relies on fixed one-second sleeps to decide that the daemon's update check has finished. On a slow or loaded machine the check may still be running when the test reads the record of requests, so the test can pass or fail for the wrong reason. It should instead wait until the daemon itself reports that the check is over, in both cases: with no update server configured, and with one on loopback.

Today, after posting to /api/v2/client/update, the test checks only the 202 reply. With no update server it then sleeps one second and expects the record file to be empty. That proves nothing if the check simply has not run yet. With a loopback server it polls until the record is non-empty, sleeps one more second, and counts the lines. The extra sleep is a guess at when a second, unwanted request would have shown up. The daemon already logs how each check ends. It writes "Update check: no update server is configured" when there is no server, and "Update check failed: http response(404)" once the loopback server answers. Since the answer ends the check, a request is already recorded by the time that line appears.

So I take the log size before each POST and wait for the matching line from that offset. For this I use the fixture's new WaitForLog, which wraps wait_for_text on sync.log. The eventually and wait_for_text helpers are moving out of this test header, so their new home still needs a check. On a miss, the failure prints the log from the offset. Once the line appears, the existing checks stay as they are: an empty record, exactly one request, and that request starting with /cfu.php?forced=1. Reading from the offset matters because the log is still the daemon's sync.log under storage, which probably spans both runs, and the offset stops a line from an earlier run from satisfying the wait.